Today `--calibrate` cannot be told how far apart in time the reference and the input may hold the same passage. Users whose two captures are known to be closely aligned need to be able to narrow that search. Without a bound, calibration looks anywhere in either file. The option should only make sense together with `--calibrate`, and it should accept only positive values.

In Main, the calibration path calls RunCalibration with the reference, the first input, the input choice, the plot path and force. Nothing from the command line reaches the search limits, so Calibrate always runs with its default TCalibOptions. That default now treats MaxOffsetSeconds as infinite, meaning "anywhere". I want a user-facing `--max-offset` that fills MaxOffsetSeconds. Like `--plot`, it should require `--calibrate`, and it should reject zero and negatives through CLI::PositiveNumber.

I'll declare a TCalibOptions in Main next to the other calibration options, bind its field directly, and pass the whole struct to RunCalibration through its new Options parameter. Passing the struct rather than a bare double leaves room for more knobs later. Because the parameter defaults to {}, other callers keep working unchanged. A test should check three things. A positive value reaches Calibrate. A non-positive value is refused. Using `--max-offset` without `--calibrate` is rejected.